The "file not written" error message is built by hand in several places: the SCP save in the drive-file write window, the calendar save, and the dump reader's log line. Each copy concatenates the same Russian text itself. It should come from one place, so the wording stays identical everywhere and changes in one spot.

In DriveFileWriteWindow::saveScp, when writeFileAtomic fails, the error box text is assembled inline: "Файл ", the target path, " не записан: ", then the error. The calendar window's save and the dump thread's log do the same concatenation. Three copies of one message can drift apart. Meanwhile platform/file_access.h is gaining shared wording for file problems, such as notReadableMessage, along with the pathKind classifier. So I want the write-failure text to come from that header too, as notWrittenText(target, error).

In this file the work is small. I include platform/file_access.h and replace the inline concatenation with notWrittenText(target, error). Everything else stays as it is: the errorBox call, the false return, and accept() only when the window is visible. The helper should produce the same text as before so no user-visible wording changes, though I should confirm that. A test, if any, would check that a failed SCP write still reports the target path and the reason.